The local-maps tile code calls into the app layer's softkey menu to redraw the map. That makes a lower-level map module depend on the application above it. The map-centre refresh should still happen after tile restarts and resumes, but the map code should no longer include or call app code.

Right now RestartMapTiles and ResumeStoppedTiles call RefreshMapAtMapCentre directly, and the file includes "app/softkey_menu.h" only for that call. Other lower modules, such as map types and airport charts, are getting the same treatment. In those modules the app registers its functions in RegisterProgramCalls, and each module keeps a static struct of them. I'll follow that pattern. The module gets a LocalMapCalls struct with a refreshMapAtMapCentre member and a SetLocalMapCalls setter. The app side fills the member with RefreshMapAtMapCentre. A weak symbol or a global callback pointer would also work, but it would not match how the sibling modules are done.

The risk is ordering. If either tile function runs before registration, it calls an empty callable. I should check that RegisterProgramCalls runs before any tile restart can happen. ResumeStoppedTiles still returns early when TileMapFlag is unset or no catalogue request is pending, so the refresh fires on the same paths as before. A test should check that each function calls the registered callback exactly once, and that ResumeStoppedTiles does not call it on its early-return path.